When a script calls a bound function with a value object whose underlying value is already gone, the failure reads like a stale-entity error. That message is wrong and confusing for plain values. Such calls should fail with "attempt to use a deleted" followed by the value's script class name, so script authors see what actually went wrong.

EntityConverterBase::Match already refuses a stale object and picks a message in a fixed order. First it looks in StaleObjectMessages for an entry whose holder class the object carries. If none matches, it falls back to CStaleEntityError with the crep name. Checked script values are going to reach Match too, held in a CScriptValueHolder of the value type. They should not report an entity error. A custom message per holder via SetStaleObjectMessage would work, but every value type would need its own hand-written string. I want one uniform message built from the class name instead.

My plan is to keep a separate registry of value-holder class ids, kept free of duplicates, and fill it through a SetStaleValueHolder function. The templated DeclareCheckedScriptValue in the header calls it. In Match, an explicit stale message still wins. The value-holder check runs only when no explicit message matched, and the entity error stays the last fallback. The registry is a plain static vector, so this is main thread only. A test should declare a checked value, drop the value, call a bound function with it, and expect the "attempt to use a deleted" text followed by the class name.